The skin toolkit has no way to build a settings window: edit fields, check boxes, grouped options and combo boxes cannot be declared in layouts, and nothing tells a window when the user edits a field or changes a selection. We want these input controls, with their notifications, so the settings dialog can be skinned like the rest.

Today the notification names cover clicks, item presses, menus, window init and a text-changed note. That note is documented only for a rich-edit pane. The input controls I am adding (Edit, CheckBox, Option, ComboBox) need to report back through the same Notify path. For a user's edit in a field, reusing kNotifyTextChanged fits, so I only widen its comment. A tick, an option choice and a combo's current item are not text changes, so they get a new kNotifySelectChanged. Its row carries the new item, or -1 for none. It fires for program changes too, unlike text, where SetText stays quiet. I chose one shared note over a separate name per control because handlers already tell senders apart.

The test should pin down several things. maxchar cuts typed text, one textchanged fires per character kept, and SetText sends none. Clicking an option deselects only its siblings in the same layout. Only the chosen option sends selectchanged, with that option as sender.